The function that closes the action ring is named `UkryjPocisk`. That name is unclear and does not say what the function does: it moves the ring and its button sprites off the screen and marks the ring closed. Callers in the ring code, the key handling and the film commands read badly because of it. The function should get a descriptive English name. Its behaviour must not change.

Today `UkryjPocisk` walks the ring sprite and the five button sprites. Each one that exists and is found gets moved to `kOffScreenY` as empty, and the ring is then closed. Several places call it. Within this file they are `Choose`, `ResetRing`, and two spots in `RunRingFrame`: the interface-hidden branch and the right-click branch. Elsewhere, `RunFrameKeys` calls it on Escape while the ring is open, and `CmdRunFilm`, `CmdRunFilmP` and `CmdRunGlobalFilmP` call it before starting a film. Nothing is wrong with what it does. The problem is that the name hides what it does. The header comment has to spell it out, and the film commands' comment speaks of a "projectile cursor".

I will rename the function to `CloseActionRing` and update every call site and the header declaration in the same step, so nothing is left pointing at the old name. I will keep the old name as a comment beside the declaration, so anyone searching for it can still find the function. I am not adding a forwarding alias. An alias would keep the unclear name alive, and every caller is being updated anyway. No logic changes, so the existing ring tests should still pass. The real check is that the project builds with no leftover references to the old name.